Two problems with how the storage code handles folders. First, it lists the same folder again and again within one command. listedName, sameName, the case-folding check and the leftover cleanups each list it anew, and one folder holds every project's document. Second, the test mode for a case-insensitive disk only changes how names are looked up. Opening, renaming and creating files still behave like the test machine's case-sensitive disk. So tests cannot show what a FAT disk really does when a file is saved onto "Shop.bar" while "shop.bar" is listed. I want each folder listed once per command, and a test disk that behaves like FAT for every file call.

Today, foldsCase first asks foldsCaseForTesting and otherwise builds a fresh QStringList of names with QDirIterator through listedNames. It then lstats names built with QFile::encodeName. The project-file switch does its own lstat, stat and open through QFile::encodeName. removeTemporariesOf walks a QDirIterator with a name filter, and removeOdsWriterLeftovers takes QDir::entryList of the document folder. Each of these lists the folder on its own. The test hook setCaseFoldingForTesting only bends listedName and sameName. A rename or open by a differently cased name still lands on a new entry of the real disk, so a test's "FAT disk" keeps both spellings, which no FAT disk does.

I want one point that turns a path into the bytes a system call takes, systemPath. Every file call in this module, and in the switch code for files it names, goes through it. The emulated disk can then live there. On a test folder it maps a name that is not listed as written to the listed entry in another ASCII case, if there is one. Lookup, rename-onto and create all then hit that entry, and the entry keeps its name. A name that reaches nothing is made as written. The listing itself stays the disk's own. This is better than widening the lookup-only hook, because the behaviour that matters is what open and rename do, and only the path translation sees all of those. The hook gets a new name, emulateCaseFoldingDiskForTesting, because its meaning changes.

For the repeated listings I would rather not keep a global cache, since another process may change a folder. Instead an object, FolderListings, scopes a cache to one thread while it lives. A command opens it while holding its folders' lock, so only its own calls change what was listed. One made while another lives shares the same cache. folderEntries, listedName and sameName read from it. Every call here that makes, renames or removes a name must forget that folder's listing, or later reads go stale. FolderEntry carries isFolder and isFile without following links, so callers can skip folders the way the old QDir::Files filters did. On a disk that tells case apart, listedName should not list the folder at all. The callers that used QDirIterator or entryList move to folderEntries, and removeOdsWriterLeftovers should open a listing so its two searches share one read.

Tests should pin down several things. On the emulated disk, saving onto "Shop.bar" while "shop.bar" exists replaces that entry under its listed name and leaves no second file. A name that reaches nothing is created as written. A remove or rename inside a live FolderListings is visible to the next folderEntries. Nested listing objects share one listing.